When the kept backup folder cannot be made, for example because the backup path exists but is not a folder, each later file retries the creation and may report a different error. The first failure should be the answer for every file after it, so the run reports one consistent reason and does not keep retrying.

Today `ready` returns early only when `m_folder` is set. Otherwise it runs the whole creation path for every file: checking that `m_backup` is a real folder, then making the directories. When that fails, nothing is remembered, so the next file tries again. The backup location might change between tries, or a partial mkdir could leave `m_made` half-filled, so later files could get a different message from the first one. That is confusing, and it repeats work that is already known to fail.

I'll move the creation body into its own `make` function and keep a `FileOpResult m_failed` member. `ready` returns at once when the folder exists. If `m_failed` is not ok, it returns that. Otherwise it stores the result of `make` and returns it. I could have kept a bare failed flag, but storing the whole result keeps the original message. A default `FileOpResult` has to be ok for this to work, which I should confirm. A test should make the backup path a regular file, run several files, and check that each one gets the same "is not a folder" failure and that creation is attempted only once.